When a run as root leaves its trace beside the program, later runs by an ordinary user get no trace at all. The same happens when a trace file is there but cannot be opened for writing. Such a user should get their trace in their own folder, and the file beside the program should be left alone. Something there that is not a plain file, such as a link, a folder or a FIFO, should still mean a run without a trace.

Separately, when a folder is rejected because its temporary file's path would be too long, the message wrongly blames the playfile's own path. It should name the temporary file and say how long its path could get.

Today startTrace falls back to userTraceDirectory only when openTraceFile reports kRefused and pathExists(tracePath) is false. That condition misses both cases that matter here. A file beside the program that the user may not write exists, so the fallback is skipped. A file owned by another user is turned down by openTrace with kNotAPlainFile, which is probably not kRefused, so it never reaches the fallback. The user ends up with no trace in either case. I am changing openTrace to tell these cases apart. Another user's file becomes kRefused with its own reason. A link, a folder, a FIFO or a hard-linked file keeps the kNotAPlainFile failure. With that split, startTrace can fall back on every kRefused and drop the pathExists test. Nothing is ever opened in place of the file beside the program, so it stays as it was. Things that are not plain files still give a run without a trace, as the comment above startTrace now states. Tests should cover four cases: a root-owned trace beside the program, a read-only trace file, a read-only folder, and a symlink named like the trace. Only the first three should produce a trace in the user's folder.

In runPathsFit, one check currently joins both kPlayfileName and TempFile::longestName, and either failure gives the playfile message. I am splitting it into two checks. The second reports the temporary file's pattern and a length of strlen(baseDirectory) plus the longest temp name. longestName counts the widest process number, so whether a folder fits never depends on this run's process ID. That needs <cstring> for strlen.

A test should find a folder depth where the playfile fits but the temporary name does not, and check that the new reason is given there.